Opening a fresh archive file to fill it always holds its indexes back until all the rows are in, so a query by an index reads the whole table. The merge that converts an archive looks up register rows it has already added while it fills. It needs those lookups to stay fast, so it needs a way to keep the indexes in place.

Today openNewFile opens the path through openDatabase and returns that at once if the file cannot be written. Otherwise it sets journal_mode to MEMORY and synchronous to OFF. It then collects the named indexes from sqlite_master so they can be put off until the rows are in, as the header comment says: until then a query by an index reads the table. That trade is right for a plain bulk fill. The converting merge, though, keeps looking up register rows it has just written, so each lookup scans the table, and the cost probably grows with the square of the row count. Creating indexes by hand afterwards would not help, because the lookups happen during the fill.

I'll add a bool parameter that defaults to true, so the current callers keep today's behaviour. When it is false, the function returns right after the pragmas and keeps the speed settings but leaves the indexes alone. The friend declaration in Database has to take the new signature. The merge caller still needs to pass false. A test should check that with false the indexes stay in sqlite_master while rows go in, and that with the default the deferral behaves as before.